In the preamp's block processing, three steps each walk the whole buffer in turn: the first drive stage's dry/wet mix, then the second stage when the model uses one, then the ramped output gain. When the second stage is the sine clipper (model -14) with short-sine limits, these passes could share one walk over the samples. The wanted outcome is that the common stereo case runs in a single pass. Every output sample and every piece of carried-over state (gain ramps, dither, last outputs) must stay exactly what the separate steps give. Every other case must behave as it does now.

Right now `Cx_Preamp::processBlock` calls `stage1.processAudio_Post (buffer, dry)`. Then, for models 0 and 1, it calls `stage2.processAudio (buffer, false)`, and last `applyRampedGain` from `previousOutputGain` to `outputGain`. For a stereo block that is three reads and writes of every sample. When stage2 is the sine clipper, the work per sample is small: a mix, an input gain, a clamp, a short sine, a mix against the dry, and a gain. So the passes themselves are a large share of the cost. I want one method on the second engine that takes the first engine, the buffer, first's dry, and the output gain's endpoints, and does all three steps sample by sample.

The hard part is that it must be bit-exact with the separate steps. So I keep the same ramp forms. I take the wet and dry ramps from `mixRamps` for both engines, and the input and output steps from `Block_Ramp::step`, with the step set to zero when the endpoints are equal. I evaluate each as from plus j times step. I keep the same grouping of the products. The dry share of the clipper's own mix is m, first's mixed sample, because that is what the buffer holds when the clipper runs on its own. The quad path, under `FAST_MATH_DRIVE_QUADS`, carries a position vector that steps by four. It uses `sinClose`, which needs a look to confirm it matches `Fast_Math::sin` within `closeSineLimit`. A scalar tail picks up whatever is left after the last full group of four.

I could model the clipper's dither inside the fused loop, but that pulls the per-sample random path into the hot loop. Instead I note whether any scaled input falls below about 1.18e-23 or is NaN. That is where the dither replaces the sample. I write first's mix into the clipper's `dryCopy` as I go. If such a sample turns up, I copy that mix back into the buffer, commit only first's wet and dry gains, and return 1. The caller then runs the clipper and the gain as before. If no such sample turns up, I return 2 and commit the clipper's state: `previousInputGain`, a `blockJump` advance of both dither channels by n, `lastOutput` from the last clipped sample per channel, and the wet and dry gains.

The method returns 0 and touches nothing whenever the shortcut would differ from the steps. That covers a model other than -14, anything that is not two channels, cleared buffers, a length mismatch or n beyond `maxBlock`, and a post gain on either engine (for first only when its model is negative). It also covers a DC bias above 0.001, peak or RMS metering, a nonzero balance skew, a non-sine variant, and a limit past `closeSineLimit`. `dryCopy` is probably overwritten by the clipper's own processing anyway, so using it as scratch costs nothing.

The caller then branches on the result. On 0 it runs `processAudio_Post`. On anything below 2 it runs stage2 when there is one, then the ramped gain. `previousOutputGain` is updated in every case. The header needs a comment that spells out the three return codes.

The test should compare the fused engines against the separate ones with `ASSERT_EQ` on every sample. Use 39 samples so the scalar tail runs, and cover both steady and gliding mix, input gain, and output gain. Add a stereo balance. A zeroed stretch in the middle must give 1, and finishing with the separate steps must then give the same samples. Settings that should be refused must return 0 and leave the state unchanged.